The around-me part of the tour stops at the search form. The GPS price guide page is now a working page, but the tour never opens it, so nothing walks through it and no step shows it.

The tour should visit the guide for sale prices and for rents, move the position the way a driver would, and record the guide at the start and after about 1 km and 3 km. It should also show the list of compounds and open one of them. At the end the around-me page must be back on its form, so the rest of the tour runs as before.

Today `runAround` runs its steps and, on the way out, sets `view` to the source's result view and returns `ok`. Until now the guide page behind `qvmWidgetAround` was a plain `QWidget` placeholder, so there was nothing to drive. Now `guidePage()` returns a real `qvmWidgetGPSGuide`. It keeps a `kwdGuideTrail`, starts from `onUseGPSGuide`, can be refreshed with `updateNow`, and stops on back. The tour should cover it. I'll put that in its own method, `runGuide`, declare it next to `runAround`, and call it only when the around steps passed. `runAround` still resets `view` to the result view afterwards and returns the guide's result.

The real difficulty is position. Waiting for a receiver to move is not possible in a tour. The guide exposes `onPositionChanged(lat, lon)`, so I'll call it directly. I won't emit through the `kwdLocation` source, because that source may also be fed by a real fix during the run. To get plausible coordinates I'll use `QGeoCoordinate::atDistanceAndAzimuth` with azimuth 0, heading north from a starting point in 250 m steps.

After each step I wait until the trail's newest entry exists and has `statId` 0. That probably means the point has been handled, so the next step doesn't race an open request. It also makes failures show up at the step where they happen. The start point is the trail's own `latitude` and `longitude`, read once the guide reports `tracking`. If tracking never starts, I set a clear failure message, "the guide did not start tracking". `drive` updates `lat` and `lon` as it goes, so `drive(1000)` then `drive(2000)` reaches 3 km from the fix.

The steps are as follows. I open the guide for prices from `btnGPSGuide` and drive 1 km, then 2 km more. Next I point `view` at the guide's compound list, wait for rows, and tap the first row to open its detail, waiting for a second page. For rents I first call `onHATitleAction` on the guide, which probably closes the detail. Then I press back to reach `PageForm`, open `btnGPSGuideLease`, and drive 3 km from the new fix. Going through the form matters because `onUseGPSGuide` clears the trail when the type changes. A sale trail must not appear as rents. `onGoBack` also calls `stopGuide`, so each guide session starts cleanly.

Whenever the guide page is still showing at the end, whether the steps passed or failed, I press back once more. That way the around page is left on its form and the guide timer is stopped, whatever the result. The new includes are `kwdguidetrail.h`, `qvmguiderequest.h`, `qvmwidgetgpsguide.h` and `QGeoCoordinate`. The build will need the Qt positioning module linked for this target, which still needs a look.

A run of the tour should pin down the following. The step names come in order: guide-prices-start, guide-prices-1km, guide-prices-3km, guide-compounds, guide-compound-detail, guide-rents-3km. Each drive step ends with a settled newest trail entry. The lease run starts with an empty trail rather than the sale points. After `runGuide` the around page is on `PageForm` and `view` is the result view again.